On a first start with no data file chosen, or when the chosen file is missing or held by another Quillow or qld, the program falls back to a default data file. When that default file does not exist yet, it is made empty, so a new user starts with no questions. The program should instead make it from a starter deck placed beside the program, saved at the current time, and make it empty only when no starter deck is there. A first start should also open quietly, with no message box about a missing file.

Today, when the data file cannot be opened or is held, the question file tells the user so, saying it will read a default data file, and then uses Quillow.qld in the default data folder, or in the program's folder when none is set. If that file is missing it is created with just the header and zero records. An empty data file path is handled like any missing file: the test builds a path from an empty name and expects the "File not found." message with it. A first start therefore shows a confusing message and leaves the user with an empty deck.

What I want is for a missing default file to be copied from a starter deck named Quillow.qld in the program's folder when one exists. The copy is the starter deck as though saved now: the test expects the made file to equal the starter with the 32-bit value at offset 28 set to host.now, which is probably the header's save time. Copying the starter deck byte for byte would leave an old timestamp. Going through the usual save path would be consistent with every other save but might rewrite fields I want kept, so the test compares the whole file to pin that only that one field changes. Without a starter deck the old behaviour stays: an empty file with just the header.

An existing default file always wins over the starter; the starter fills in only when the default is missing. The test works this out as fromStarter, true only when there is no default file and there is a starter deck, and then expects the starter's record count. When the default folder is the program's own folder, the starter and the default file are the same file, so that case has to simply open it. The case with a starter and a separate default folder is the one that exercises the copy, and I test it both after a missing data file and on a first start.

A first start, meaning no data file path at all, should show no box. The existing message, whether "File not found." or the note about the file being open in another Quillow or in qld, stays for a real path that fails. A held file must still be left byte for byte to its holder, both through Load and CreateNew. A missing data file must not be created as a side effect; the test now checks that gone.qld does not exist, rather than reading empty bytes from it, which probably could not tell a missing file from an empty one.

Elsewhere the starter deck itself has to ship beside the program, and the qld tests probably need to check that it passes check with a range from 1 to its record count and holds enough questions. The test helper's data path should become empty when no data file name is given, so the first-start case really passes an empty path.

The test should cover a missing data file with and without a default file and a starter deck, a separate default folder with and without a starter, first starts that make the default from the starter or keep an existing default, and the held cases. In each it checks the message list, the path the host ends up with, the record count and size of the default file, and the exact bytes when the file comes from the starter.